Trim the ODBC backend test file, and the sibling suites for the store-adjust bill, stock movement, recordsets and data helpers, down to a smaller set of cases. Each suite has picked up extra cases on top of the core scenarios, such as long text, row counts from Execute, base-table metadata, requery, a hundred-thousand-row load and repeat runs, and these make the suites slower and harder to maintain. The wanted outcome is leaner suites that keep the central scenarios: materializing rows with declared types, nulls and Chinese text; rollback versus commit; and error reporting. Nothing in production behaviour should change.

In the ODBC backend tests, four cases sit between the query-materialization test and the rollback/commit test. LongTextIsReadWhole writes a 10000-character value plus a Chinese character and reads it back. AConnectionOpensTheOdbcBackendFromItsString goes through Connection::Open with the connection string. ColumnsKnowTheirBaseTableAndKey checks baseTable, baseColumn and isKey, and that an aliased column does not pose as a base column. ExecuteReportsChangedRowsAndTheChangeIsVisible checks the affected-row counts 2 and 0. I am dropping all four. The other suites lose the same kind of extra case: a second Execute and an unknown operator in the store-adjust bill, destructor cleanup, reversal with a missing stock row, a trigger-forced rollback, Requery, the 100000-row sort, null-to-default reads, clone editing, and GetSqlValue throwing.

I am deleting these cases outright. Rewriting them into fewer combined tests would keep the file just as long, and the goal is a smaller file. Some of these behaviours may have no other coverage, such as the aliased-column guard, the skippedLines report on reversal, and the whole-bill rollback when a statement fails. I still need to look for other tests that exercise them, and I should accept that anything unguarded could regress unnoticed.

Deleting cases can leave things unused. TextAt, ConnectionString and the Connection include in the ODBC test file may no longer be needed once these cases go, so I need to confirm whether the remaining tests still call them. In the recordset suite, the direct sqlite3 calls go away with the large-load test, so its sqlite3 include may become dead. In the store-adjust suite, I must make sure the browser-hook error test still ends with its closed-state check on conn and that its braces stay balanced. No new test is needed. What matters is that the remaining suites compile without unused-helper warnings and still pass.